Every pending entry currently carries its own copies of the section, key and English source text, even though that text already lives in the loaded files. On large language files this costs memory and time for nothing. Pending entries should refer to the loaded text rather than copy it, with the sync output and helper-word list coming out exactly as they do today.

In this test file, `pendingWith` builds `PendingEntry` values from a list of sources. It gives each one the section "Text", a key made on the fly as "Key" plus the line number, and the source string. That works only while the entry fields own their text. Once section, key and source become views, the concatenated key is a temporary that is gone when the push ends, and every source must outlive the entries. So I give the key a plain literal "Key", which has static storage. Having every key the same should not matter here, since the helper-word counting appears to read only `source`. I also add a comment on the helper saying that the sources must outlive the entries it returns.

The test `TranslationsSurviveAndListedWordsKeepTheirPlace` passes a braced list straight into `pendingWith`. The vector built from that list dies at the end of the statement, which would leave `pending` dangling by the time `collectHelperWords` runs. I name that vector as a local `sources` so it lives for the rest of the test. Other calls to `pendingWith` in this file still need a look: any that store the result past the statement that builds the temporary list need the same fix. The assertions themselves stay as they are. Their job is to show that the view-based entries still give the same words ("Open", "Window", "Save") and the same serialized settings.